Copying a very deeply nested Value (built by hand, or parsed at the nesting limit) recurses once per level, so on a small thread stack the copy can overflow even though writing and freeing the same tree already cope. Copying should handle any depth on a small stack.

Today Value::copyFrom copies the type and payload, then for an array calls copyElements and for an object calls copyMembers. Each of those calls copyFrom on every child, so stack use grows with nesting depth. The deep hand-built tree test already serializes and frees a tree far deeper than the parser accepts, but it never copies one. The deep-parse thread on a 16 KiB stack never copies either.

The recursion has to go. I want to split the work into a shallow step, copyShell, which copies a string or scalar and gives a container an empty shell, and a walk, copyChildren, which keeps its open containers as frames in a vector on the JSON allocator (StlAlloc). That matches how the existing code avoids deep stacks, and bad_alloc still propagates the way it did before. Object members are inserted with an end hint so key order stays the same. The declarations in the header have to change too. The tests should copy the deep tree and check that the copy serializes to exactly the same text, that no blocks leak afterwards, and that a tree at the parser limit copies on the 16 KiB stack.